The table of names shown only covers towns today. Regions and counties keep whatever name the data gives them: a French department reads as an English calque ("Upper Garonne"), a city that is its own state reads "Vienna State", and most Irish counties stay bare. Romanian places show the data's "ã" and Turkish cedilla letters instead of "ă", "ș" and "ț". A historic land also sits under the country the table names, even when its seat lies in another country today. I want area rows in shown-names.tsv honoured and still findable, correct Romanian letters, and lands placed under their seat's country.

Right now the shown-names step only reads town rows. `english_town_names` checks each town row against the data and renames the town, and that is the whole table. Areas take their labels from the data's name, sometimes with a kind added. That is why "admin1:AT.09" comes out as "Vienna State": Natural Earth gives the region the kind "State". It is also why Kerry and Offaly stay bare, since no town carries those names. The table has no way to say what an area should be called, so I am giving it area rows keyed by code. I am adding them to the shown-names table rather than building a separate mechanism.

An area row carries a code, the data's name and the shown name. I tell admin1 from admin2 by counting the dots in the code. A row has to agree with the data, in the same way town rows do. An unknown code fails with "no region or county of the data has that code". A name mismatch fails with "the area of that code is Kerry, not Ciarraí". Both messages go into the existing disagreement test, which I am widening to cover areas and renaming to match.

A row whose shown name equals the label already shown, like "Vienna", renames nothing. Its only job is to mark the area as fixed, so later steps don't add a kind to it. When the name does change, the new name should find the area, so "Haute-Garonne" becomes one of its names alongside "Upper Garonne". There is one exception: if a town inside the area already bears the shown name, the area is that city, and the name should be left to the town. The rename is recorded as an `OwnName` label change.

Romanian letters are a separate, mechanical pass. It swaps "ã" for "ă", and the cedilla "ş"/"ţ" for the comma-below "ș"/"ț", in either case. This needs no table rows, so in the test it applies both with and without them. The new spelling must become a name too, so the place is found by both forms. That changes an existing expectation: the Sighet town row now also has "sighetu marmației" among its names. These renames are recorded with `Why::Letters`.

Lands are the third piece. A land's id keeps the table's country (for example "historic:AT.moson"), but its parent and `country_code` should follow the country its seat lies in today. The edge cases are a land with no seat, which stays under the table's country, and a land whose seat is already in that country, which also stays put. Only a real move should be recorded, as a `SeatCountry` change from "country:AT" to "country:HU". The count of such changes pins down that nothing else moves.

The tests should pin down the following. With the rows, the department shows "Haute-Garonne" and keeps "Upper Garonne" as its `name`, and Vienna shows nothing extra. Without the rows, the department shows nothing and Vienna reads "Vienna State". The Romanian municipality and the two Romanian towns show the corrected letters either way, and Toulouse stays untouched. The full, ordered list of label changes is checked as well. On the whole-data side, other tests' expectations move too: Irish counties now read "County Kerry", "County Clare" and so on, and one Welsh expectation goes from "County of Flintshire" back to "Flintshire". Those expectations are being updated alongside.